When the copy of the input falls short while bringing the output up to a text event, the tool stops mid-run with "unexpected end of file". The scan has already read those bytes, so a short input can only mean the file changed after it was opened. That case should be reported the same way everywhere, by the run's final check, and not by a separate abort at this point.

Right now copyUpToTextEvent goes through copyEnsured. That helper calls copyInputTo and raises errexitInEvent("unexpected end of file") when the call returns false. copyInputToEnd already ignores a short input, because the run's last check reports an input that changed size after it was opened. These two paths treat the same condition in different ways. The track start and the event-plus-delta offsets that copyUpToTextEvent copies to were all reached by the scan. A shortfall here therefore has the same cause as in copyInputToEnd.

I am making copyInputTo return void. It just stops when refill fails, and its header comment explains why that is enough. I am removing copyEnsured and having copyUpToTextEvent call copyInputTo directly. Every other caller that still tests the old bool has to be found and updated. A test should truncate the input after it is opened and check that the run ends with the final changed-input report rather than the "unexpected end of file" message.